Preset and user equality compares names as raw bytes. A name like "Café Show" typed on one system and stored in decomposed form (e plus combining acute) on another is treated as a different preset or user, even though it reads identically. Text fields should match when they are canonically equivalent. Letter case should still count, and invalid text should fall back to byte comparison.

Right now `ZeltoPreset`'s `operator==` returns `a.name == b.name`, a byte comparison. `ZeltoUser`'s `operator==` compares name, icon, hideMix and phaseInvert the same way. Both are marked `noexcept`. Unicode allows the same visible text in precomposed or decomposed form, so byte equality rejects names that users would consider the same. I plan to route the text fields through `canonicallyEqual` from the preset UnicodeText header. It handles normalization and falls back to bytes for invalid UTF-8. I'm not doing case folding, because case has to stay significant. `noexcept` has to go, since normalizing probably allocates and could throw. The declaration comments change to say "canonical equivalence". In the user comparison I'll check the cheap `hideMix` first, then the text fields.

The tests should pin down several things. Version and user list must stay ignored for presets. Precomposed and decomposed "Café" must compare equal. "Cafe" without the accent must differ. A case difference must differ. Two distinct invalid byte sequences must differ. A user with "René" in the two forms must compare equal. I should also check any callers that relied on `noexcept`.